When OK is pressed in a data window and the save is refused, the user sees an error but the window closes anyway, and the typed values are lost from view. This happens on an edit conflict, on a character the database cannot store, or on a database error. The window should stay open with the typed values, so that the user can fix them, refresh, or cancel.

Today postClosingWindow posts a pending change and, on a DbError, shows the message and leaves the change pending. It returns nothing, so every OK handler calls done(QDialog::Accepted) regardless. The dialog closes even though the record is still in Edit state with unsaved values. The fix is to have it report the outcome, true when nothing was pending or the post succeeded and false when refused, and mark it [[nodiscard]] so that no caller can silently ignore a refusal. I considered closing from inside the helper and rejected it, because the callers own done() and each one may want its own follow-up.

Every caller has to change. These are the reference book, scheduler and contact editors, and each must return early on false. Cancel still discards and closes. In the contact editor it would help to bring the box with the unstorable character into view.

Tests should check that the window stays visible and the dataset remains in Edit state. They should cover each refusal kind and a new contact, and confirm that Cancel then restores the stored value.